When the chat server already has as many logins in progress as it accepts, it turns the next one away and says how many seconds to wait. Today nothing shows how the client handles this. It could fail the login outright, or retry at once and get refused again and again. The wanted behaviour is that the client waits the time the server names, tries once more, gets in, and can then join a room. The goal is that a rush of reconnecting users spreads out instead of piling up. This needs a test against a real server.

This test class starts two ejabberd fixtures, `first` and `second`, and writes one INI group per environment id. Those ids cover both servers, the second alone, and a closed port followed by the second. Its tests are about choosing and failing over between endpoints. None of them covers a server that is up but refusing logins for the moment, which is the case I need. A client that treats that refusal as a hard failure, or that ignores the wait and retries at once, makes a load spike worse.

I want a third fixture, `busy`, built from the same options but allowing one login in progress, with a retry time of `kBusyRetrySeconds`. It gets its own environment id, `kBusyServer`, pointing only at it. I could tighten `first` or `second` instead. I won't, because the failover tests depend on those logging in freely, and a one-slot server would make them flaky. The fixture probably needs `loginsInProgress` and `loginRetrySeconds` in its Options. The server-side limit and the retry text it sends also need a look. The new fixture also needs the room created on it, and it should be reset in cleanup before the others.

To fill the single slot I open a raw `QTcpSocket`, send only the opening stream header, and then stay silent. A second `ImTestUser` would not work here, because it would finish its login and free the slot. I wait until the holder has received bytes back, which is its stream header. That makes sure the holder was admitted before kim tries. Otherwise kim could take the slot first and the test would pass without testing anything.

The timing comes from the network status callback. The first time kim reports `kNetFailed` with `kErrServerBusy` as its last code, I start a timer and abort the holder, so the slot is free from then on. The next time `kNetConnecting` appears after that, I record the elapsed time. The test then checks several things. The login must end with code 0. The busy code must appear exactly once, which catches a client that comes straight back, is refused again, and only gets in later. The measured wait must be at least the retry time, less 100 ms. Finally, kim must be able to join the group, to show the session is usable and not merely connected.

The timing check needs care. Both the refusal and the reconnect reach the test through callbacks, a little after the client itself sees them. The lag on the refusal could make the measured gap slightly shorter than the client's real wait. So I check only from below, with 100 ms of slack under `kBusyRetrySeconds * 1000`. I set no upper bound, because that would depend on machine speed and the result would add little.

I need one more status constant, `kNetFailed`, next to the connected, disconnected and connecting ones already defined, and the busy code 6020. The test also relies on `networkCodes` on `ImTestUser` recording codes in order, which I should confirm. The client itself probably needs to read the retry time from the refusal and hold its reconnect until that time has passed. That logic is outside this file. This test is what pins it down.